Brindle's end-to-end tests and its behaviour still have gaps on awkward input and storage. A new settings choice reaches settings.ini only when Brindle quits. When that file is read-only, the failure is not reported to the user. Saving into a read-only dialogue file is not covered. A file that holds a zero byte can be reported clean although its later text was never checked. Empty, binary and oddly named files and files at the longest path have no tests. The large-file test never checks that the selected conflict is scrolled into view, and it cannot be run at the tens of megabytes users really check.

Today the settings test is built on the choice being written at exit. After OK it still expects English in settings.ini, and only after the quit does it expect Nederlands. A user who changes the language and then loses the process loses the choice. I want OK to store it at once, so the test should expect Nederlands right after OK and still after the quit. The main window already gets a save_settings that shows one error box, owned by the main window while that window exists. The settings dialog's OK path probably has to call it as well, and I still need to look at that.

The read-only settings case goes through the same path. The test writes English settings, marks the file read-only, chooses German and presses OK. It expects an "Error" box with general.settings_save_failed. It also expects no second box at quit, because save_settings guards the box with settings_failure_shown_. Afterwards the file must be unchanged and still read-only. Since tests now leave read-only files behind, the cleanup that removes the work folder has to clear the attribute before deleting each file.

The locked-file save test has a comment saying Wine lets a read-only file be replaced. I do not want to copy that test for the read-only case, so I turn its body into expect_refused_save on CheckRuns. It takes a file name and a Blocker callback that makes the file unreplaceable around pressing "Save and recheck". The lock variant holds a FileLock inside the callback. The read-only variant sets the attribute and afterwards checks that the attribute survived. Both then check the same things: the editor is still visible, the edits are kept, the file bytes are untouched, no temporary file is left behind, and cancelling gives the usual log. If Wine really lets the replacement through, the save code probably needs an explicit read-only check, and that needs a look.

Zero bytes are the subtle part. The checkers read text only up to the first zero byte, so a clean result says nothing about what follows it. check_files will log general.zero_byte_unchecked for a clean file that holds a zero byte. The test therefore pins these results: empty.tra logs only its name; a file of a thousand zeros and a clean entry followed by a zero both get the extra line; a file named with blanks and code-page letters stays clean; and a PNG header opens the editor with the selection at 0. For the PNG, the editor's text length must equal the offset of its first zero byte, and there must be a non-empty reason. The picture is not clean, so it gets no extra line. Cancelling there ends the log with general.canceled, and the picture's bytes must still be intact.

For paths, I build a folder so that the full path is exactly 259 characters. A guard fails early if the work folder's path is so short that the folder for this would need a name of 256 characters or more. The test then fixes the conflict and saves, and checks the log, the new bytes and that no temporary file is left beside the file.

The large-file test gets two changes. First, large_file_bytes reads BRINDLE_E2E_LARGE_MB and falls back to 2 MB when the variable is missing, not a positive number or too long for its buffer. The wait grows to 900000 ms because loading under Wine on qemu-user takes minutes. Second, expect_selection_in_view compares the line of the selection start with EM_GETFIRSTVISIBLELINE. Its upper bound is the client height divided by 8 pixels, since lines are at least that high, so the check does not depend on the font.